When the command-line repair finds a recording it cannot fix, it skips it quietly and still ends as if everything worked. Scripts and users then believe the card is repaired when it is not. The command should fail with a clear message saying not every recording was changed, without blaming the card. A SIGTERM from a session ending or a service manager should also stop a running job cleanly, the way Ctrl+C already does.

In `FinishCardJob`, any outcome other than `Succeeded` currently prints either "stopped" or `text::kCardLocked`. The repair job is about to report a new `JobOutcome::Incomplete` for runs that finish but skip recordings. If nothing changes here, that outcome falls into the same branch and prints the card-locked text, which is wrong: the card is fine, and the reasons have already gone out per recording through the job's problem list. So I handle `Incomplete` before the generic branch. It gets its own line, "not every recording was changed (see above)", and returns `kExitFailed` so scripts see a failure. `CloseGroupSource` still runs first, as it does now. The `Succeeded`/`Stopped`/other paths stay as they are.

`WaitForJob` installs `OnInterrupt` only for SIGINT, so a SIGTERM kills the process in the middle of a write. I register the same handler for SIGTERM and restore `SIG_DFL` for both afterwards. That sends termination through the existing stop path with `kCloseWaitMs`. Tests should check that an incomplete repair gives a failing exit status and the new message rather than the card-locked text. Ideally they also check that SIGTERM during a job gives the stopped outcome.